Several screens, including the archive window, each carry their own copy of the same logic: run a query against the company database, report an error on failure, load it into a list model and fetch every row. The copies should be unified so list filling behaves the same everywhere.

Today QArhiva::setModelQuery builds a QSqlQuery on QuorlixDb::company() and runs it through QuorlixDb::exec. On failure it clears the model and reports the error with the title tr("Eroare"). On success it hands the query to model->setQuery and loops fetchMore until canFetchMore is false. An empty sql string just clears the model. The accounting code's setModelQuery repeats this pattern nearly line for line, and that copy is being moved onto QuorlixWidgets::fillModel. The duplication is the real problem: error reporting and full fetching can drift apart between screens.

In QArhiva I keep the empty-sql guard that clears the model. For everything else I call QuorlixPanes::fillList with the model, sql, values, false, this and tr("Eroare"). I still need to confirm what the false argument means. I also need to confirm that fillList clears the model on failure, reports the error with the given title, and fetches all rows the way the old loop did. Otherwise the behaviour of rereadDocuments and the other reread paths changes. A test should pin down three cases: an empty query leaves the model empty, a failing query reports "Eroare" and leaves the model empty, and a result larger than one fetch batch loads every row.